When the media relay serves a live HLS stream, every reload of a playlist names new segments. Each new address is kept under the lease for as long as the lease lives, so a long live broadcast makes the relay's memory grow without end. The relay should keep only the addresses that the current version of each playlist still names, and put a hard ceiling on how many one lease can hold. An old loopback address must never start serving a different remote file. Lookups from many connections at once should not all wait on a single lock.

Today the registry keeps one map from token to an Entries record, which holds a list of remotes and a hash from remote to index. relayAddress appends any remote it has not seen and never drops one. HlsPlaylist::rewritten calls it once per address through a callback, so every segment a live playlist has ever named stays in that list. Each call also takes the registry-wide m_mutex, so every relayed address of every connection goes through the same lock.

The cause is that the registry does not know which playlist named an address, so it cannot tell when an address is no longer wanted. I am replacing the per-address call with one batch call, name(token, playlist, named). It takes the whole list of addresses from one fetched version of the playlist at a given entry. It returns their loopback addresses in the same order, keeps the entries still named, and forgets those that only earlier versions named. HlsPlaylist is already being split into pieces plus resolved addresses, and that shape fits a single call. Entry now carries its index so the connection knows which playlist it is fetching. Indexes become qint64 and only ever count up, never reused, so a stale loopback address cannot reach a newer remote. I could have kept int indexes and reused freed slots, but that would break exactly this. Each lease sits behind a shared_ptr with its own lock. The outer mutex then only guards the lease map, so rewriting one playlist, probably off the GUI thread now, does not hold up lookups for other tokens.

Edge cases: the same address named twice in one version, or named by two playlists of one lease, must keep one entry while any playlist still names it. An invalid address gets a loopback address that serves nothing, in its place in the list. A token that has gone, or a version that would push the lease past maxAddressesPerLease, returns nothing, and the connection has to answer with a failure. Entry 0 should never be forgotten. I still need to check how the connection handles the empty result.

Tests should cover several things. Repeated reloads with sliding segment lists keep size() bounded. Forgotten entries stop resolving through entryAt, and the indexes of new entries exceed every earlier one. Output order matches input order. The ceiling and a revoked token both yield no result.